CAsyncSocket's notifications don't re-arm the way the framework's window messages did. A writable socket gets OnSend on every pass of the event loop until FD_WRITE is dropped. OnReceive or OnAccept keeps firing when a callback reads nothing. Notifications should come once per arming, as ported code expects, so the loop doesn't spin and callbacks aren't flooded.

Today Rearm enables the read notifier whenever FD_READ, FD_CLOSE or FD_ACCEPT is selected, and the write notifier whenever FD_WRITE is selected, gated only by whether the close has been reported. A connected socket is almost always writable, so OnSend comes around again and again. The test works around this: its OnSend calls AsyncSelect(FD_READ | FD_CLOSE) to silence further calls. I want one-shot arming instead. Each notification is offered once. It is offered again only after something that would re-post the framework's message: Receive for the read side, Accept for a listener, Send hitting EAGAIN for the write side, or a fresh AsyncSelect. RunCallback calls Rearm after each callback so those flags take effect.

The test should stop muting itself. Its OnSend just counts, and the test checks that sendCalls stays at 1 after the exchange. An explicit AsyncSelect with FD_WRITE should bring exactly one more call, making 2. The close should still arrive once, with error 0 and no extra OnSend.